The install-ping tests are unreliable. One of them checks that the ping is not yet recorded as done right after the app returns to the foreground, but a local server may already have answered by then. The final "nothing is sent once info exists" check can also see a finished connection that simply hasn't been deleted yet. The behaviour is also split across two tests that overlap. I want one deterministic test covering the whole lifecycle: nothing at launch, sent on return, still due after a failure, nothing without an endpoint, done on an error status, and nothing sent afterwards.

The first test, InstallPing.SentOnReturnToForegroundUntilOneCompletes, points the delegate at a TestHttpServer that replies 404. It launches, runs backgroundAndBack, and then asserts pingDone() is false on the grounds that "info" is set only on completion. The server is local and backgroundAndBack probably pumps events, so the reply can arrive before that assertion runs. The test then does one more backgroundAndBack and expects no AsyncURLConnection children. That check can also fail spuriously: the connection from the completed ping may still be parented to the delegate, waiting on a deferred delete. The second test, StaysDueAfterAFailureAndNeedsAnEndpoint, covers the no-endpoint case, a refused connection and then a 200 server. That last step mostly repeats what the first test already proves with its 404.

Both races come from ordering. I put the failure first, using refusingUrl(). The "still due" assertion then runs after a QSignalSpy on the delegate's QNetworkAccessManager has seen exactly one finished signal. Nothing can have succeeded yet, so pingDone() being false actually means a failure leaves the ping due. The 404 server only appears later, when the test waits for pingDone and inspects the request.

For the "does a return to the foreground send anything" checks, I write a small helper inside the test. It first flushes QEvent::DeferredDelete so finished connections are gone. Then it calls applicationDidEnterBackground and applicationWillEnterForeground directly. It looks for AsyncURLConnection children straight away, with no event processing in between. The request is made at once if at all, so an empty result reliably means nothing was started. I use the helper for the no-endpoint case and for the final "nothing once info exists" case. I keep backgroundAndBack for the steps where a request is wanted, and I keep the checks on the background signal's two emissions (true, then false). That check becomes an EXPECT, though the next two lines still index into it. I drop processEvents after launch and the count-zero check there. "Not at launch" is still asserted on the connection children.

Merging beats fixing each test separately. One delegate walks through refused, no endpoint, 404 and then already done. That pins down the state transitions in sequence: a failure must not mark the ping done, and clearing the endpoint afterwards must not leave a request pending. It also removes the 200 case, which adds nothing once an error status is shown to count as done. The request-body assertion, ending in "info=" plus the system name and version, stays as it is.

The edge case I care about is the no-endpoint step coming after a failure. The helper must flush deferred deletes first, or the refused connection could linger as a child and give a false positive. The final step has the same concern. A slow server is not an issue, because the server has already answered by the time pingDone becomes true.

Separately, AsyncURLConnection::didFinish reads m_reply after an abort at the deadline, when the reply may already be closed. It should read only when the reply is open. That belongs with this cleanup but doesn't change what the test pins down. The ARequestInFlightEndsWithTheDelegate test that follows probably needs no change, though I'll check it still builds on the same helpers.